When a sale is cancelled, the cancellation flow has no way to ask the server which card payments belonged to that sale. Card charges made through TEF therefore cannot be found for reversal, and the operator must track them down by hand. The server layer should answer, for a given branch, till and sale sequence, every card movement with its TEF host NSU and its amount, in the order the payments were entered.

The server-call namespace Srv_Kal51000 already keeps one named Statement per lookup, each next to a small wrapper. getObrigaObsCan and getIDDTEMISCANC fetch a single value with ServerCall().value and turn it into a flag. For the sale's card payments I need several rows, not one value, so I will use ServerCall().packet and return the whole result as a Variant, the way other multi-row lookups probably do. The query reads MOVCAIXA by CDFILIAL, CDCAIXA and NRSEQVENDA and returns CDNSUHOSTTEF and VRMOVIVEND. It orders by NRSEQUMOVI so the caller gets the payments in the sequence they were entered.

Cash and other non-TEF payments share MOVCAIXA, and their NSU may be NULL or an empty string. COALESCE(CDNSUHOSTTEF, '') <> '' removes both cases in one condition. A sale paid only in cash then returns an empty packet, and the caller has to treat that as "nothing to reverse" rather than as an error. I still need to declare getCartoesVenda in the header and have the cancellation code call it. A test should check four things: the filter on all three keys, that rows without an NSU are left out, the ordering, and that an empty result comes back when there are no card rows.